When the script is halted in the debugger, a line typed on the console does not run in the selected frame, so it cannot read or assign that frame's locals and upvalues. It should, with output and errors shown as the console shows them, and the debugger's pages updated after a statement.

The header already declares frame readers such as ReadWatches and ReadWatchTable. Their implementations evaluate in the frame inside RunBounded with a FrameScope, so a stuck query gets cut. RunConsoleLine compiles and runs in one step. I'll split its compiling half out as LoadConsoleLine so a frame version can reuse it, probably through LoadFrameLine. The new RunFrameLine then pcalls the loaded line under the same bound and prints values with PrintConsoleValues. Failures, including a cut or a missing frame, go to std::cerr as "ERROR: ". I return whether the line ran as a statement, since only then does the panel reread its variables and watches.

While I'm in the loader, the wrapper's closing parenthesis on its own line is a problem: errors in expressions should name line 1. So I close it on the same line and fall back to a newline only when a trailing comment breaks that. Tests should pin "nothing.x" naming LINE 1 and "nothing.x -- note" naming LINE 2.